When the downloader window program is started where no graphical display is available, it does not explain itself properly. The likely symptom is an abort, though that still needs checking. It should instead write a single line to standard error, starting "vornix-downloader: Keine grafische Anzeige gefunden", and exit normally with code 1. That also applies to "--help" and "--version", because the program has no command-line options. Users on headless machines, and scripts, then get a clear reason and a predictable exit.

If I start the GUI program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, it most likely reaches QApplication's platform plugin lookup and aborts with Qt's multi-line message. That would be an abnormal exit, not a clean one. The fix probably belongs in the program's startup, before the QApplication is built: detect that there is no usable display, print one German line prefixed with the program name, and return 1. Arguments need no special handling. The program accepts no options, so "--help" and "--version" must not print usage or a version string. They should get exactly the same one-line refusal. This keeps the rule simple: with no display, every invocation fails the same way.

To pin this down I am adding a data-driven test to tst_frmMain. It runs VORNIX_WINDOW_PROGRAM through QProcess with those three variables removed from the environment, once with no arguments, once with --help and once with --version. The test checks several things. The process must finish within 60 seconds and exit normally with code 1. Standard error must split into exactly one non-empty line, and that line must begin with the expected text. Standard output must be empty. Using a child process matters here, because the in-process test already has a display platform. The build also has to define VORNIX_WINDOW_PROGRAM as the path to the built binary, which probably means a change in the test's CMake setup.